In the harbour demo scene, using the whole lighthouse key unlocks the lighthouse, but nothing on screen changes. The door still looks shut. The door should appear open once the key has unlocked it. It should also appear open on any later visit while the lighthouse is "unlocked" or "lit", and stay shut while it is still "none".

Right now the lighthouse click handler checks the held item. When the item is the LighthouseKey it removes the key from the bag and moves "Harbour.Main.Lighthouse" to "unlocked", or to "lit" and the finale once the clockwork is fixed. No door object reacts to that. I need two pieces of behaviour. First, the click that uses the key makes the "Harbour.Main.DoorOpen" object visible straight away. Second, that object's own update event derives its visibility from the lighthouse state. The update path is what keeps the door open after the scene reloads, so a one-off SetVisibleObject on the click alone is not enough. Still, keeping the call on the click means the door changes at once, without waiting for an update.

In the script test, within the existing per-item loop, SetVisibleObject for the door should be called exactly when the item is the LighthouseKey, and never for wrong items. A separate loop over the three states checks that the update shows the door for "unlocked" and "lit" and hides it for "none". The game test checks the door is hidden before the key is used and visible once the state is "unlocked". The scene file probably also needs the DoorOpen region, hidden by default.